Drawing particle sprites costs more per particle than it should. For every particle, the check that decides whether the cached per-effect data (fade bytes, end colours and related values) still applies touches memory that the rest of the per-particle work never needs. The check should stay just as correct but become cheaper, so the sprite loop runs faster in the benchmark, with identical drawn output.

Today EffectRun::For compares the slot's effect spawn pointer, colour pointer and flags against the values it cached. When any of them differs, it calls Start to rebuild the fade bytes and end colours. Those spawn and colour pointers sit together in the slot, apart from everything else the loop reads. So every particle pays to load that line, even in long runs of the same effect. The spawn parameters and colours live in the effect record's own sub-records, which means particles of the same record always share them. Comparing the record pointer with the flags is therefore an equivalent key, and it leaves the line of sub-record pointers untouched.

I will cache the record instead of spawn and colour, keep the flags comparison as it is, and have Start read e.spawn and e.colour only when it rebuilds. The colour pointer becomes a local in Start. The empty-colour case stays covered by hasEnd. Before trusting the key I still need to confirm that nothing swaps a slot's spawn or colour while its record stays the same. A test should draw runs that alternate records and flags and check the output matches the old key. The benchmark's best-of-rounds timing should show the gain.